The exam-window tests name windows with hard-coded strings such as "Form21" plus the exam number, "Form2C", "Form3" and "Form212". The same inherited form codes also appear in the launch, answer-review and read-only-bank tests. Every test has to remember what each code means, and a misspelt string fails quietly as "window not loaded". The project headers are also moving into subfolders, so the flat includes no longer build. The exam-window test should refer to windows by meaning, through the project's shared window names, and include headers by their new paths. Data-row labels should also read plainly.

The exam-window test currently builds window names by hand. The openExam helper shows "Form21%1" with the exam number, the instances test compares objectName against the same pattern, and other checks use the literals "Form2C" for the exhibit viewer, "Form3" for the score sheet and "Form212" for exam 2. These are opaque legacy form codes. Someone reading the test has to know that Form2C is the exhibit viewer. If one of these strings drifts from what the program registers, checks such as isLoaded or isVisible just return false. A negative assertion like !isLoaded then passes for the wrong reason.

The project is gaining a shell/windownames.h header with a windowname namespace: exam(int), exhibitViewer(), scoreSheet(), and in the sibling tests also answerReview(int) and mainWindow(). I want this test to use those helpers everywhere it names a window. The test and the program then share one source of truth, and a renamed window cannot leave the test checking a ghost. The other option is a local constants block in the test. That would only move the literals around and could still drift, so the shared helpers are better.

At the same time the headers have moved into subfolders: app/programwindows.h, bank/datacontrol.h, exam/examclock.h, exam/examwindow.h, shell/appinfo.h, shell/form.h, shell/sharedstate.h, shell/windowowner.h, and support/testbank.h for the test bank. I need to rewrite the include list to those paths and add shell/windownames.h. The other test files change in the same way. The launch test uses mainWindow(), and the review test routes reviewName through answerReview(), so this file should follow the same style.

There are two edge cases. The instances test checks window->objectName() against the expected name. Comparing against windowname::exam(exam) keeps this a real check only if the helper returns the same value the program assigns. Probably the program registers its windows through the same helper, but that needs a look so the comparison is not circular in a misleading way. I also need to confirm the helper returns the exact strings the window owner registers today, "Form21" plus the number and so on, so behaviour does not change. The endExam test's check that scoreSheet is visible exactly when it is registered depends on that as well.

The QTest data rows are named "Form211", "Form212" and "Form213". Those are only labels in test output, but they repeat the same opaque codes. I'll rename them "exam 1", "exam 2" and "exam 3", matching the review test's "answer review N" rows. The column values stay as they are: 960 and 600 for exhibitTop, the two hint colours, and the darkLastAnswer flag.

Nothing about the tests' behaviour should move. The cases stay the same. Opening the exhibit hides the exam window, Return on the exhibit viewer's Command1 brings it back, the score sheet is hidden after a refused write, and a sheet that cannot be used leaves exam 2 unloaded. The suite passing unchanged after the switch is the proof that the helper names match the registered ones. A typo in a helper call now fails to compile instead of silently passing.